Recorded MIDI is saved to Standard MIDI Files at 960 pulses per quarter at 120 bpm, so event times are only accurate to about half a millisecond. That is coarser than one audio sample, so an event read back from the file no longer lines up with the sample it was captured at. Saved MIDI timing should be finer than a sample at 48 kHz.

At the moment MidiOut::close sets the file's ppqn to 960 and hands each event to smf_track_add_event_seconds with its sample position divided by m_rate. At the default 120 bpm that is 1920 pulses a second, so every event snaps to a grid of about half a millisecond, which spans many samples. Any check that compares the stored seconds with the sample index the event arrived at therefore cannot be exact. I raise the resolution to 25000 pulses per quarter. At 120 quarters a minute that is 50000 pulses a second, one pulse per 20 microseconds, which is finer than one sample at 48 kHz (about 20.8 microseconds). I keep it a named constant and derive the pulses-per-second figure from it so the two cannot drift apart. 25000 also fits in the 15-bit ppqn field.

I place events in pulses myself, rounding the sample position divided by m_rate and multiplied by the pulses-per-second rate with std::llround. That keeps the result deterministic and round-to-nearest, instead of relying on how libsmf converts seconds internally. This needs <cmath>. The cast to int limits how long a recording can be, but at 50000 pulses a second it still covers many hours. A test should run sehost, load the SMF through read_smf and check that each event's seconds field matches the logged sample time divided by the rate to within one sample.